The manipulator form assumes the program's shared current database is its own, but other forms can switch it. When the user comes back to the manipulator, its commands may then act on the wrong database. Returning to the form should bring back its own database, opened exactly as at start-up.

Today, reinitialise sets state_.dbPath to state_.homeDbPath and opens it through db::Workspace().openDatabase with db::ownConnectString. Nothing runs this when the manipulator sub-window is reactivated, so a database switch made elsewhere goes unnoticed. I'll put the "make our own database current" step in one helper under shell/program_state, so reinitialise and the return check use the same logic. The manipulator then no longer needs the workbench headers. MainWindow::subWindowActivated calls a return check on the manipulator when its window becomes active. I also build the saving tabs in the constructor after frame_ exists.

If the open fails, the RuntimeError handler must still leave the table commands disabled, as at start-up. The return check should probably skip reopening when the own database is already current. Tests should pin down three things: after the path changes elsewhere, activating the manipulator restores homeDbPath and its database; nothing reopens when it is already current; and a failed open keeps commands disabled.